Menu items and panel buttons run their behaviour only through their own clicks. The main window has no way to call an item's click handler by its name, such as "Sharpen1Click" or "Fill1Click". That matters for items that share one handler: the two unsharp-mask items, the three fill items, and the batch panel's Start, Start from..to and Stop buttons. Each item should resolve to the handler named after its component, or to the shared one. The window should list every handler name once. Calling a handler by name, optionally on behalf of a given sender, should do exactly what that sender's click does, and report false when it cannot run.

Right now `Triggered` does everything for a click. It checks the entry, calls its own `handler` or falls back to the family callback with the item's code, then runs `AfterRun` and `Update`. Nothing maps a handler name to the components that use it, so no outside caller can reach a handler by name. I want one static rule, `HandlerName`, that turns a component into its handler. It appends "Click" to the component name, except for a small table of sharing items such as "UnsharpMask2" to "UnsharpMask1Click" and "btnStopBatch" to "Stop1Click". While `Build` creates the entries, it records each component under its handler in table order. Because a std::map keys that record, `HandlerNames` returns each name exactly once.

I'll split the body of the click into `RunHandlerOf` and route `Triggered` through `CallHandler(HandlerName(name), name)`. `CallHandler` runs only the entry whose component equals the sender, so a shared handler never fires its siblings.

For invoking by name, I can't just call `RunHandlerOf` directly. That would skip the enable checks and the after-run update that a click performs. So `InvokeHandler` works this way. An empty sender defaults to the first component recorded for that handler. The call fails if the sender doesn't map to that handler or has no entry. Otherwise it refreshes with `Update()`, returns false when the action is disabled, and triggers the real action. That keeps both paths identical.

Edge cases: an unknown handler returns false. A sender that belongs to a different handler, say "Fill1Click" invoked for "UnsharpMask2", returns false. The main window needs a thin forwarding wrapper.

Tests should check that every item in every table maps to its expected name and that names come from the component, not the caption. They should check that names are offered once, that no handler is offered for a sharing item alone (e.g. "FillwithGradientClick"), and that invoking a handler, with or without an explicit sender, opens the same dialog with the same family and code as the click.